When a product definition lists the same file or directory more than once under the same folder in its installFiles, the removal tool ends up with the flags of the last listing. So a later bare listing silently cancels an earlier dontdelete, and the entry gets removed even though the definition said to keep it. Its ignoreinstallerrors setting also comes from the wrong listing. An entry listed more than once should take its flags from its first listing, and it should be kept if any listing keeps it. Definitions that list each entry once must behave exactly as before.

Today readMarked calls definition.parseInner on the document and then walks the first product's first installFiles with markUnnamedBelow, so that entries without a name get marked. Everything else comes from the model as parseInner builds it. When two sibling elements share a fileName, they merge into one node of installRoot, and the flags on that node are whatever the last listing set. For dontDelete that is the dangerous direction: a definition that first says "keep" and later lists the same entry bare loses the keep, and the entry gets removed.

I don't want to change the model's own merging. Other code that reads SKUDefinition probably relies on its current behaviour, and this reader is the place that decides what removal means. So I correct the tree after parsing. First I gather every named file or directory listing by the path of names from the list down, joining the names with NUL because no name can hold one. I keep them in document order in a map of per-entry vectors. Each listing records dontdelete and ignoreinstallerrors as 1, 0, or -1 when it gives no flag. I find "no flag" by parsing the attribute with getBoolFlagFromString twice, with defaults false and true. If the two results differ, the text left the choice to the default, so the listing inherits.

Then I walk installRoot from the top. For an entry with more than one listing, ignoreInstallErrors comes from the first listing, or from the directory if that listing is silent. dontDelete becomes the OR over all listings, with each silent listing counting as the directory's value. An entry listed once keeps its own given flags, but any flag it leaves open is re-inherited from its directory. This matters because the directory above it may have just changed through this same correction, so inheritance has to follow the directory as finally decided, not as parseInner left it. Going top-down means a parent is settled before its children read it.

The usual definition has no duplicates, and I don't want to build a map for it. Before anything else, I count the named file and directory elements below the list, recursing into named directories. I also count the named entries in installRoot. If the two numbers match, no two listings merged and the model's flags are already the listings' own, so readMarked returns early. The comment on readMarked needs updating to say that entries listed twice take their flags from the first listing.

Edge cases. Elements other than "file" and "directory", and elements with a missing or empty fileName, are skipped by both the collector and the counter, so the two stay consistent. A directory listed twice gathers its children from both listings under one key prefix, which matches how the model merges them. An entry the map does not hold at all is treated as fully silent and takes both flags from its directory. I need to check that this agrees with what parseInner already gives such entries, especially unnamed ones.

Tests should cover several cases. A file listed first with dontdelete and then bare must be kept. A file listed first with ignoreinstallerrors set and then with it cleared must keep the first value. A directory listed twice, with the keep only on the first listing, must pass the keep down to children that give no flag. A document with no duplicates must produce the same tree as before.